Extracting text from RTF files has no size bound today. A huge or hostile document can produce an enormous string, and the caller cannot tell "empty" from "too big". RTF extraction should take a maximum text size like PDF extraction does. Output over the limit should be dropped, and the caller should be told the document was too large, so oversized files can be reported or skipped instead of indexed.

Right now extract_rtf_text reads the whole file and runs rtf_to_text. If that result trims to empty, it falls back to decode_text_bytes. It gives up if the decoded bytes look binary, and otherwise normalizes line endings and returns rtf_crude_text. Every failure path, including exceptions, returns an empty string. Nothing caps the size of the text. The PDF extractor is gaining a max_text_bytes argument and an optional too_large out-pointer, so RTF should follow the same signature and contract. The caller can then treat both formats the same way.

I'm restructuring the function around a single exit, the same shape as the new extract_pdf_text. After the text is produced, `over` is set when text.size() exceeds max_text_bytes. Outside the try, *too_large is written only if the pointer is non-null, and an empty string is returned when over. I check the size after conversion rather than capping during parsing, because rtf_to_text is a whole-buffer pass and the limit is on the extracted text, not the input. A binary fallback still yields empty and is not too large. An exception leaves the flag false. Callers of extract_rtf_text will need updating for the new parameters, which still needs a look. Tests should cover text exactly at the limit (kept) and one byte over (empty, flag set), plus a null too_large pointer.